Clock boxes on the program output sometimes skip a second or show the same second twice. Today a widget picture is reused for up to one second after it was rendered on the monotonic clock. That is not aligned with the change of the wall-clock second, so at rates whose frame interval does not divide a second evenly (29.97, 59.94, 60 fps), or when drawing starts just before a second turns over, the displayed time drifts against real time. Each wall-clock second should appear exactly once, drawn on the first output tick in that second, at every output rate.

Right now `Compositor::plan_widget_tile` reuses a cached widget picture when the box is not audio bars, its signature matches, and `now - rendered_at` is under one second. `ensure_widget_frame` in the window path does the same and also checks `now >= rendered_at`. `now` comes from the monotonic clock, and the renderer fills in the clock's time itself when it draws. Suppose a picture is drawn at 27.9 s. It is then kept until 28.9 s, so the change to second 28 shows almost a second late. Ticks of 33366 µs or 16683 µs drift against the second boundary, so over time this also produces a skipped second or one shown twice. The one-second timer is simply the wrong rule for clocks.

What has to happen is to pass the wall time of the tick into compose and render against it. `compose` gains a `std::chrono::system_clock::time_point wall` parameter and keeps it in `wall_`. The cache entry records `drawn_for` alongside `rendered_at`. The reuse decision moves into a shared helper, `widget_picture_reusable(viewer_type, rendered_at, drawn_for, now, wall)`, so both the compositor and `ensure_widget_frame` follow the same rule. For clock types the helper probably compares the floored seconds of `drawn_for` and `wall`. Other widgets keep the monotonic one-second rule, and audio bars are never reused. I could keep a special case for clocks inline in each caller, but that rule has already drifted between the two copies, which is the reason to share it.

The drawing also has to use the tick's wall time, not whatever the renderer reads from the system when it happens to run. Otherwise the cache key and the picture could disagree right at a second boundary. So `render_widget` takes a `config::ClockContext`. The compositor builds this context once per compose, lazily, on the first widget it actually renders: it calls `ClockContext::current()`, sets `now = wall_`, and resets the context at the start of each compose. Every tile in a frame then shares the same instant. `render_with` does the same per call for the window path. The `RenderWidget` signature grows a wall argument, and every caller and test fake has to change to match.

Edge cases. The clock may start at .999 of a second, so the very next tick crosses into a new second. The wall clock may also step backwards, and comparing seconds with `!=` rather than `<` would cover that, though it's worth checking what the helper does. A render can fail, in which case the old entry is kept with its old `drawn_for`, so the next tick tries to draw again. The cache hit path now returns early, and the render call moves into a separate `if`.

In the compositor test fixture, `compose` passes `clock.wall_now()`, which relies on the manual clock having `set_wall` and advancing wall time together with `advance`. That needs a check.

The tests should pin two things. First, for each rate (25, 29.97, 30, 50, 59.94, 60 fps) and each start phase (0, 500, 999 ms), run until 100 ms past the second whole second after the start second. The cached frame must change exactly on the ticks where the floored wall second changes, and at least three seconds must be seen. Second, with a real font, a clock drawn at 1'700'000'007.9 s must be byte-identical to a reference render with `ClockContext.now` set to the whole second. If no font is available, that test is skipped.